Reading a large .sav or .zsav file spreads its decoded case data into the columns on a single thread, so big files load slower than they need to. Large files should load faster by using a second thread. Small files should keep the single-thread path, and the two-thread path must give exactly the same dataset.

Today one thread decodes the cells into a block of about kCellBlockBytes, and one ColumnFiller then spreads that block over every variable's column. For large data I want a helper thread that takes part of that spreading. The blocks would be handed over through a small ring, and the numeric columns would be faulted in ahead of the decoder. A thread is wasted overhead on small files, so the header needs a threshold in decoded bytes. Below it the reader stays on one thread.

I am exposing the threshold as an atomic global, parallel_read_bytes, rather than a constant. The reason is testing. The corpus and damage files are small, so tests need to drop the bar to zero and then restore it, and an atomic makes that exchange well defined. The tests should pin down two things. Every corpus file must read bit-identically on two threads, comparing numeric cells through bit_cast and comparing string cells too. Truncated or corrupted files must still fail cleanly on the two-thread path.